When the JVM fails to start or aborts, the launcher's error message leaves out whatever the JVM printed to explain the failure. Users see a bare message. They should also see the JVM's diagnostic output beside it, shown once, whenever output redirection is configured.

Today the error dialog file only holds the dialog state and its procedure. There is nothing that joins a fatal message to the JVM output that the vfprintf hook collects into captured_output. The JVM creation path and the abort hook both need such a reporter, so I'm putting it next to the dialog code. It formats the message into a report_size buffer with format_bounded. If launcher_config has both stdout_mode and stderr_mode at zero, it falls back to a plain report_error. Otherwise, when the capture holds text, it calls report_error_with_details with that text as the details.

To keep the same diagnostics from showing twice, for example after a failed create followed by an abort, I empty the capture after showing it by resetting captured_output[0] and captured_length. I pass the message through "%s" so that a percent sign in a library path is never treated as a format directive. The includes for configuration, text buffers, output capture and reporting have to come along. A test should check three cases: the capture appears once and then is empty; an empty capture gives a plain report; and with both modes at zero, no details are shown.